While a journal is open, a Replace All that touches many lines makes the journal grow by a full record for every line it replaces. Each record holds the old entry, the line index and a kind, which the old header comment puts at 16 bytes per line. On large files this overhead adds up and the record vector keeps reallocating and copying. The journal for a Replace All should cost about the old entry per replaced line and no more. Commit, rollback and failure handling must keep working exactly as they do today.

Today LogReplaced pushes one TLogRecord per call into log_, with the old entry in Data and the kind kReplaced. CommitJournal walks log_ to release the kReplaced entries, and RollbackJournal restores each one on its own. When Place or AssignSpliced throws, Set and Splice call log_.pop_back() to take the note back. A Replace All walks line after line, so almost all of its records are consecutive replacements. Each record spends 16 bytes where 8 would be enough.

My plan is to move the old entries into their own replaced_ container. I make it a deque so that it grows without copying. Lines replaced one after another share one record whose Data becomes a count and whose Index is the first line. Runs can go up or down, so kReplaced splits into kReplacedUp and kReplacedDown. A new one-line run starts as Up. If the next line is index-1, the run flips to Down before being extended. Rollback restores a run newest first, starting at the run's last line, and pops replaced_ from the back as it goes, so the order stays consistent with the other records. Commit just releases everything in replaced_. DropJournal must also clear replaced_.

The failure paths need care. If log_.push_back throws, the entry already pushed to replaced_ has to be popped. Set and Splice now call a noexcept UnlogReplaced, which pops replaced_, decrements the last record and removes it once its count reaches zero. One subtlety: a one-line run flipped to Down and then undone leaves a one-line Down record. That is harmless, because a count of one restores the same line in either direction. Tests should cover a rollback across up runs, down runs, a run that switches direction partway, runs mixed with inserts and removals, and a Set that fails mid-run leaving the table and journal intact.